The drawing layer's theme-state hook lives in a separate testing namespace and is reached through a dedicated testing header. The theme service should be set up through the drawing layer's own internal interface, next to the display settings and system colour table. Tests would then use one entry point, and the theme code would stop reaching across namespaces.

Today this file includes the gdi testing header. It closes namespace platform::gdi, reopens platform::testing and defines SetTheme there. SetTheme writes gdi::themes().active and gdi::themes().colourScheme, so it reaches back across the namespace boundary. That puts the visual-style state apart from the other state tests adjust, such as the display bits and dpi and the system colour entries, which the internal drawing header now declares in platform::gdi. I will move the function into platform::gdi as SetThemeService and drop the testing include. The body stays the same: it sets active and moves the colour scheme string in.

The internal header already declares SetThemeService with this signature. Callers of platform::testing::SetTheme probably need to switch to the new name. The testing header may also need its declaration removed, and I still have to check that. Tests should confirm that calling SetThemeService changes what the theme-dependent drawing paths report, for both the active and inactive states.